The image loader downloads a response of any length before deciding whether it can use it. A huge or endless response wastes memory and bandwidth and is only refused later, if at all. There should be a configurable byte limit, and a download that exceeds it should fail with a "too large" error instead of a network error.

Today ImageLoader::Impl::fetch builds an http::Request with only the url and timeout. The loader guards only against too many pixels, through maxPixels, and that check runs after the whole body is downloaded. I plan to add a maxBytes field to ImageLoaderConfig, with a default, and pass it as request.maxBodyBytes so the HTTP client can stop reading early. Checking the size after the download would be too late to save the memory. Once the client stops, it reports an http::Error, and right now every error becomes ImageError::Code::Network. I will check for error->code == http::Error::kTooLarge first and map it to TooLarge. Network still fits every other failure. Someone still needs to confirm that the client sets kTooLarge and honours maxBodyBytes.

The comment on TooLarge needs to say "pixels or bytes". The test should serve a valid PNG padded past a small maxBytes. It should expect TooLarge on both attempts, which shows the failure is not cached, while the other cases keep their codes.